The label editor on the keypad only stops typing at the label's maximum length. The panel, though, lays each label out on two display lines, and a word that would cross into the second line is moved down to start it. A label that fits the maximum can still lose its last characters, and a keypad read back later shows something different from what the installer typed and saved. The editor should refuse any key that the panel's layout would cut, as it refuses one past the maximum. An existing label should also open already cut to what the panel keeps.

Today the editor opens a label trimmed and selected, and it limits the field to a maximum per label type: 32 for the alarm-while-armed text, 14 for users, and 28 for zones in the new rows. That is the only check. The panel side lays out zone labels on lines of 14, partitions on lines of 7 and alarm-while-armed on lines of 16, and it pads a line when the next word would cross it. So "Living Room Window Sensor 12" is 28 characters and passes the editor, but the panel keeps "Living Room   Window Sensor " and the "12" is gone. The saved text and the text a fresh keypad reads back no longer match.

I want the field to refuse a key when taking it would make the layout drop a character. I could instead let the panel cut the label and show the result after SAVE, but then the installer sees the text change under them. Refusing the key keeps the rule the editor already has: whatever the field shows is what the panel keeps. The same rule has to apply when the editor opens. A stored "Big Shed Two 3" for a partition opens as "Big Shed Tw", and the zone label opens without its "12". User labels are not laid out, so type 6 stays at the plain maximum.

The edge cases matter. After one key is refused, later keys must be refused too: typing "12" after "Sensor " leaves the field at "Living Room Window Sensor ", trailing blank included. A blank is probably always taken, since cutting a trailing blank loses nothing visible, which is why "Big Shed Tw " keeps its space while "o" and "3" are refused. A single word longer than a line is split rather than moved, so thirty W's stop at the maximum of 28. A zone label whose blanks already line up with the columns, like "Back Door     Garden Side 12", fits completely.

The tests should pin down what the field shows after typing each sequence key by key. They should also check that what the settings hold after SAVE matches it once blanks are simplified, because the panel stores the padded form. The open test gets rows for a zone and a partition that each need cutting, and a user that does not. The layout rule in the editor has to match the one in the panel's label writing and in the settings cache, so I still need to confirm that those agree on line widths per type.